Test code across the suite keeps its own copies of a temporary-folder helper, each creating, naming and cleaning up folders slightly differently. This file's copy should use one shared helper while keeping its path-with-trailing-slash convenience, so cleanup and naming behave the same everywhere.

In this file, testing_support::TempFolder builds its path from the system temp directory plus "tcerj_app_" and a random_device number. It creates the folder and removes it with remove_all in the destructor. It forbids copying and exposes path() and text(), where text() is the path followed by '/'. Other tests carry near-identical classes or SetUp/TearDown pairs. Those differ in small ways: some use random numbers, some mkdtemp, some the test name and pid, and only one restores owner permissions before removal. That drift is the problem.

I'll derive from the shared test::TempFolder, passing the "tcerj_app_" prefix, and keep only text() on top of the inherited path(). Wrapping an instance would mean forwarding path(). Deriving keeps the existing interface for every caller here. The folder name will follow the shared helper's naming rather than the bare random number, which callers shouldn't depend on. Tests using this helper should still see text() end in exactly one '/' and the folder gone afterwards.